The lock a writer holds on a file in progress misbehaves on some file systems. Network file systems that only grant an exclusive lock on a file open for writing refuse it outright, and one that grants no locks at all looks the same as a file another program is writing. A caller cannot tell "busy" from "file gone" from "locks don't work here". Writers should still get their lock on such file systems, callers should learn which of these cases happened, and a clean-up in this process must never disturb a file another thread is writing.

Today `FileLock::lock` opens the file read-only and calls `flock` with `LOCK_EX | LOCK_NB`, then returns a bool. Every failure collapses into false with a message: a missing file, another holder, a file replaced in the meantime, and a file system that simply refuses the lock. The path also enters the in-process held set only after the lock succeeds. Until then, a clean-up thread calling `is_locked` may open the same file. When it closes that descriptor, it ends every POSIX lock this process has on the file, SQLite's included. And `is_locked` itself answers by taking the same exclusive lock, so a writer racing it can be refused for nothing.

The visible symptom is on network file systems. An exclusive lock on a read-only descriptor is refused there, typically with `EBADF`, so writers never get their lock. I want `lock` to return a result: taken, busy, gone, or unavailable. Busy means another holder. Gone means `ENOENT`/`ENOTDIR`, or an inode mismatch after locking. Unavailable means the system gives no lock, and a clean-up then leaves the file alone.

On POSIX I'll first open with `O_RDWR`. Only on `EACCES`, `EPERM` or `EROFS` do I fall back to `O_RDONLY`, for a read-only copy an ended writer left. A writable descriptor takes an exclusive lock and a read-only one a shared lock, which still meets a writer's exclusive lock. Both opens add `O_NONBLOCK | O_NOCTTY` so a named pipe never hangs us.

Where `F_OFD_SETLK` exists I'll use an open-file-description lock instead of `flock`. It locks one byte near the maximum `off_t`, as the Windows path already does with its lock range. That byte never covers content, which some file systems would then refuse to write. It stays clear of SQLite's locks near 1 GiB. It is also not dropped when another descriptor closes, and two descriptors of this process meet as two programs would. `flock` stays as the fallback where OFD locks are missing. With fcntl semantics a conflict can come back as `EACCES`, so "held by another" must accept `EAGAIN`, `EWOULDBLOCK` and `EACCES`.

For `is_locked` on OFD systems I'll ask with `F_OFD_GETLK` rather than take a lock. If the question itself fails, I report the file as held: a clean-up should err toward leaving it.

The claim moves before the open. `lock` now inserts the key first and fails as busy if it is already present. Any outcome other than taken or unavailable unclaims the path again. For unavailable, I keep the claim and leave the descriptor at -1. The writer proceeds without a system lock but is still protected from this process's own clean-ups. So `held()` must follow `path_` rather than the descriptor, and `release()` must close only a valid handle before unclaiming. Windows needs the same mapping. `ERROR_FILE_NOT_FOUND`/`ERROR_PATH_NOT_FOUND` become gone and `ERROR_LOCK_VIOLATION`/`ERROR_IO_PENDING` become busy. Anything else from `LockFileEx` becomes unavailable. Every caller of `lock` that tested a bool still needs a look to handle the four results.

Refusal from a network file system can't be reproduced locally, so I'll add a test-only hook, `set_lock_refusal`. It answers in the system's place, given whether the file is writable and whether the lock is exclusive. Tests should pin these cases:
- Refusing exclusive locks on read-only descriptors still yields taken.
- Refusing every lock yields unavailable, yet `held()` is true, `is_locked` is true (probably through the claimed set), and a second lock in this process is busy.
- After release, the file is not locked.
- A missing path gives gone, and another process's lock gives busy.

The helper that holds a lock from a forked process must switch to the same OFD byte on an `O_RDWR` descriptor, or it would no longer conflict with ours.